The impostor system has no tests for how an impostor quad is oriented. Two things go unchecked: the pair of tilt rotations worked out from a model's up vector and the camera's forward direction, and the placement of the quad for an upright instance, which should face the camera at the instance's position and scale with it. An error in either would only show as a wrongly turned or misplaced billboard on screen. I want unit tests that pin both down against hand-computed values, so regressions in the orientation maths are caught early.

Today the impostor manager tests cover setup and the rules for when an instance gets no impostor, such as a distance that does not clear the model's bounds. Nothing checks the orientation maths. The tilt calculation takes the up vector u and a 2D forward f and forms d = u.x f.y − u.y f.x and e = u.x f.x + u.y f.y. It multiplies each by its own absolute value, so the sign is kept and the magnitude is squared. It then builds the pairs (d, −1) and (e, −1) when u.z is not above zero, or (−1, d) and (−1, e) when it is, and normalises each pair into a pure y-axis quaternion (0, s, 0, c). Because the formula is short, a test that re-derives it would just copy any mistake, so I work the cases out by hand.

I pick up vectors with 0.6/0.8 components so that the squared term is 0.36, and the normalised pair is (0.36, 1) / sqrt(1.1296), about 0.338719 and 0.940887. Straight down with f = (0, 1) gives zero for both d and e, so both rotations are (0, −1). Tilting along x below the horizon gives d = 0.36 and e = 0, hence (k, −l) and (0, −1). Tilting along y above the horizon swaps the roles: (−1, 0) and (−l, k). The last case tilts along negative y with f = (1, 0), which checks the sign of the cross term, since −u.y f.x becomes positive. I compare y and w with a 1e-5 tolerance. I also check that the first rotation's x and the second rotation's z are exactly zero, because the rotation must stay about y. The u.z = 0 boundary is not among these cases and could be added later.

For placement, I set up impostors with one slot at 256 by 256 and add a tree at (100, 2000, −5) with scale 2. I set a view, run the animation update, and expect the impostor quad to come back as the first entry of the output list. Its first palette record should hold twice the view's facing rows in the upper 3×3, and exactly the instance position in the fourth column. I compare the translation exactly, because it should be copied and not computed. I compare the rotation within a tolerance.

The tests depend on the tilt routine and a way to get an instance's quad being reachable from tests, as well as on the view's facing matrix. That wiring probably lives in the impostor and model headers and still needs a look before the tests will build.